When another program destroys our window while the game is minimised or in the background, the game stays paused for ever: it never notices the window is gone and has to be killed by hand. It should instead end the same way as when the display is lost, with a single line saying why, the single-instance lock released and the log closed.

Today, while the window is unfocused or minimised, `Pump` just loops: it polls SDL events, sleeps with `SDL_Delay(10)` and polls again until the window is shown or closed. In that state the program sends the X server no requests that could fail, and SDL reports no event when an unmapped window is destroyed. So the error handlers that `CatchDisplayLoss` installs never fire. In particular, `RequestRefused`, which Xlib calls for every error it does not handle itself, never runs, and the pause never ends.

I want the paused loop to ask the display about the window now and then. I'll add `CheckWindowStillThere`, which gets the X11 display and window through `SDL_GetWindowWMInfo` and makes one synchronous `XGetWindowAttributes` call. If the window is gone, the server answers BadWindow, `RequestRefused` handles it, and the program ends through `EndWithoutDisplay`. That path already tears down without touching SDL and then calls `_exit(1)`. Reusing that path means I don't need a second way to end the program.

The function returns quietly when the window is null, when the WM info can't be read, or when the subsystem isn't X11, so other backends are unaffected. Calling it on every 10 ms pass would mean a round trip a hundred times a second. Doing it on every 25th pass, starting with the first, gives roughly four checks a second. The file's opening comment should also cover the destroyed-window case and explain why it ends with `_exit` and not `exit()`: exit handlers would run inside the error handler, where a library's own handler may still wait on the dead connection. A test should minimise the game, destroy its window from another client, and check that the game ends with one line, exit status 1, and the lock released. It should also check that a live minimised window stays paused.